Each image type's pictures decode in a separate pass, one type after another, so the picture threads only ever work within one type, and every refresh decodes every type again even when only one changed. I want all changed types decoded in a single pass, with each type handed back to the caller as soon as it is done. Messages must keep the order they have today: each type's decode messages, then anything the caller reports for that type, then the next type, with Type-9 overlays last. The output must not depend on the thread count, and a pass with nothing changed must do nothing.

The picture-threads test currently loads the bytes, calls `decodeAllTypes()` and reads what is left behind: errors, codec stderr, per-record bitmap/ppi/depth/comment, and the "last decoded" WSQ and JPEG 2000 values. Every type decodes in full each time. The test never looks at the Type-9 minutiae overlays, even though they are drawn over the decoded prints and so depend on the Type-4 results.

The caller I am building for is the main window. It decodes and then fills each page, and some pages add their own report. One example is a Type-4 list with 15 prints, too many for the hands view. With one pass over all types, that report has to appear after Type-4's decode messages and before Type-8's. Decoding everything first and filling pages afterwards would push all page reports behind all decode messages. Calling the decoder once per type from the window would keep the order but keep parallelism inside each type only. So the one pass takes a per-type callback. It runs after a type's messages have been emitted, in type order, with Type-9 last because the overlays need the prints. It also decodes only the types marked as changed, so a text edit can leave the pictures untouched while a header change redecodes them.

In the test, `decodeWith` calls the new pass with a callback that appends "published N" to `errors`. That puts publication points in the same list as the messages, so their relative order is checked exactly. `Outcome` gains `overlays`, filled from `list_type9_minutiae_data` with the same fields as the records. `expectSameWithThreads` then compares overlays across thread counts too. Because the "published" lines now sit in `errors`, `MessagesInFileOrder` can no longer expect seven entries in total. It must count only entries containing "Error".

The new test stores records against type order: Type-14, Type-9 over Type-4, a signature, a Type-3 print with unknown compression code 9, a WSQ Type-4 print, and a Type-4 print with unknown code 7. With one thread the expected list is:
- the Type-3 unknown-compression error, then "published 3";
- the Type-4 error, then "published 4";
- the Type-8 vectorized error, then "published 8";
- then "published 14" and "published 9".

There is exactly one overlay, and its bitmap and ppi match Type-4 record 0. `expectSameWithThreads` then confirms four threads give the same result.

The same test pins down the "only what changed" part, for one thread and for four. A second pass right after the first must add nothing to `errors`, not even publications. Marking type 3 alone and running the pass again must produce just its error followed by "published 3". That shows untouched types are neither decoded nor reported, and that the marked set empties once a pass has run.

Elsewhere, the main-window test checks page messages in order with one thread and with four. The editing test checks that a header change yields new bitmap cache keys while a text change keeps them. The fuzzer calls the pass without a callback before the per-type decoders, so the callback probably needs a default. I still need to check that the per-type entry points and `drawType9MinutiaeOverlays` behave correctly alongside it.